A player who is stuck on a level has no way to get help short of giving up. The Level menu should offer a "Hint" entry. It should work out a way forward from where the player stands and show the next moves on the board. The game should also remember that help was used on that attempt. Hints must agree exactly with how the game plays, or they will point players the wrong way.

The solver already knows how to turn each of kSolverMoves into play. StepWithMove runs a game step with the matching action, or a tick of the game clock for a wait. It then clears world.Requests so nothing happens outside the game while searching. That function sits in the file's anonymous namespace, so only code in that file can use it. A hint needs the same thing from the shell: take the moves the search found and replay them from the current position to build the trail the display draws. I could write a second switch in the hint code, but two copies of "what a move means" will drift, and a hint that replays differently from the search is worse than none. So I will end the anonymous namespace before the function and reopen it after. I will rename it StepWithSolverMove and declare it in the solver header with a comment saying that requests are dropped. Refused moves, such as a grab with nothing to take, still run no step, and the caller has to cope with that just as the search does.

The game also gains an Aided flag to mark help. ForGameFields lists every game field the search stores and restores, and the static_assert reminds anyone adding a field to register it. So Aided must be visited there, or the solver's copies lose it. Tests should check three things. Replaying a found solution through StepWithSolverMove reaches a won game. Aided survives a SolveFrom run unchanged. The world given to SolveFrom comes back as it was given.